Copying one terminal array onto another always copies its whole storage, even when both are the same size and almost every row still holds the clean default item. Screens are copied often, for example for snapshots or swapping buffers, so large, mostly empty screens pay for bytes that cannot differ. Copy-assignment between arrays of the same item size, columns, rows and clean item should move only the rows that either side has written. The result must stay identical to a full copy. Building a new array filled with its default item should also not loop over every cell.

Today the TTerminalArray constructor builds a 32-bit word holding the default item repeated (byte times 0x01010101, halfword times 0x00010001, or the value itself for 4-byte items) and assigns storage_ with that word. Copy-assignment is the implicit one, so it copies storage_ in full along with rowSlots_ and the written band. Fill already writes one item and then doubles the filled region with memcpy.

The waste is in assignment. The array tracks writtenFirst_ and writtenLast_ over storage slots, and an empty band is (rows_, -1). Every slot outside that band holds cleanItem_. If two arrays share item size, columns, rows and cleanItem_, then every slot outside the union of their two bands is already equal on both sides. Because each band is one run of slots, the span from min(first) to max(last) is a single run that covers the union. One memcpy of that span over RowBytes() per slot gives the same bytes as a full copy. The union matters: when the destination's band reaches past the source's, those destination rows must be overwritten back to clean. Copying only the source band would leave stale cells. If both bands are empty, first is rows_ and last is -1, so nothing is copied. When the shapes differ I fall back to copying storage_. In both cases I copy every scalar field and rowSlots_, since the band indexes slots and the slot order has to match the source. The comparison is on cleanItem_, not defaultItem_, because cleanItem_ is what the untouched bytes actually hold. I also still need to confirm that ClearAll and the other writers keep the invariant that slots outside the band hold cleanItem_.

Declaring a copy-assignment operator suppresses the implicit move operations. So the header has to default the copy constructor, the move constructor and the move assignment (noexcept) to keep moves cheap. The early return on self-assignment is needed.

For construction, I pull Fill's doubling loop out into a helper, Replicate. The constructor then resizes storage_, fills the first row with Fill, and replicates that row across all rows_ times RowBytes() bytes. Fill calls the same helper after writing its single item. That removes the duplicated loop and handles a 4-byte colour, which is not a repeated byte, with a few copies. The doubling loop never advances when the filled length is zero, so the constructor must guard on rows_ > 0 and columns_ > 0. The word-rounding tail after the last row is now zero instead of the pattern. That is harmless because same-shape arrays both have zero there and the fast path never copies it, but it is worth remembering. In the history class, Allocate can likewise resize rather than assign. The comment says it only runs on empty vectors; I should check each caller holds to that, Reset in particular, since resize would otherwise keep old cells.

Tests should compare the fast path with a fresh full copy, cell by cell and including row order. The cases are: a destination with a wider band than the source, a source with a wider band than the destination, both bands empty, and disjoint bands. A mismatch in item size, columns, rows or clean item must take the full-copy path. Self-assignment must leave the array unchanged. Construction should be checked with a 4-byte default whose bytes differ, with a 2-byte item and an odd column count, and with zero rows or zero columns.